The FEN tests still drive the engine through its single global position: they load a FEN into the shared board state and then inspect global arrays such as moved_count and root_ep_square. Now that board state lives in a position object, these tests should build their own position from a FEN and check that object. This matters because the tests should exercise the object the engine now uses. A rejected FEN must leave that object's board, its FEN output and its model consistency untouched, and the global board must stay unchanged too.

Today both tests call setup_test_position, which loads a FEN into the global state. They then read globals: the board through current_game.board, and moved_count, root_ep_square and position_to_fen as free names. The refusal test calls the free set_position_from_full_fen for each bad string and checks only that it returns false with error text and that the global board bytes did not move. The helpers now offer position_from_fen, which returns a unique_ptr to a fresh Position loaded through set_up, so I can give each test its own object. To make the calls, position_to_fen and set_position_from_full_fen have to become members called through that object.

For the refusal test, I build p from START_FEN and record its FEN before the loop. For each bad string I call p->set_position_from_full_fen and keep the checks that it returns false and fills the error text. Then I compare p->board byte for byte against the snapshot, compare p->position_to_fen() against the recorded FEN, and require p->position_model_error() to be null. That catches a partial write that leaves the bitboards or counters out of step with the cells, which the board comparison alone would miss. I keep the memcmp against current_game.board, because the global board must also stay unchanged. Probably I need the board/makemove.h include to reach the Position members.

The castling test reads moved_count and root_ep_square through p, with the same expected values as before. It still reads fifty_move_count from current_game, since I have no member for it, so that check depends on the setter still writing the global game record. The expected FEN ends in a full-move number of 1, not the 20 given in the input, exactly as today.